The test that checks the server-connection dialog types the same host, port, database and user twice, once before pressing Cancel and once before pressing Save. The two copies can drift apart, so Cancel and Save would no longer be compared on the same input, and any change to the form's fields has to be made in both places. The test should describe the typed server once, with the two steps differing only in the button that closes the dialog.

Today theWindowKeepsWhatIsSavedAndUsesItAtOnce installs two WhileShown handlers on rig.dialogs.OnDialog. Each casts the dialog to RegisterForm, fills EditHost with "db.line3.local", EditPort with 6432, EditDatabase with "serials" and EditUser with "station", then clicks a button. The first handler clicks BtnCancel and the second clicks BtnSave. Everything else in the two handlers is the same, and that duplication is the problem.

I plan to add a local lambda, typedThen, that takes a pointer-to-member of type QPushButton* RegisterForm::* and returns the WhileShown handler, which then clicks form.*button. I prefer this to a bool meaning "save or cancel", which reads poorly at the call site, and to looking the button up by object name, which would fail only at run time. The pointer-to-member names the button directly and is checked by the compiler. This only works if BtnCancel and BtnSave are really declared as QPushButton* members of RegisterForm. I should confirm that, although the current mouseClick calls already suggest it. The inner handler has to capture button by value, because it runs long after typedThen has returned. The register settings are probably being reshaped elsewhere too, and this is the test whose input I would otherwise have to edit in two places.

The checks stay as they are. After Cancel, ReadRegisterSettings() from the program directory is still not Configured() and Core().Register() is still empty. After Save, the stored ServerName() is "db.line3.local:6432/serials", and the checks that follow on the register being used at once do not change either.